When the disk fills up while traps arrive, appending to the trap log can leave a half-written line in the file, and the error reporting isn't reliable. After a failed append the file should hold only whole lines, and the reason should be given. Saving should also never replace the old log with a truncated one.

Right now Append opens the file in append mode and writes the line. If the file ended without a line end, it first writes a missing "\n" or "\r\n" straight away. Then it checks write() against the size and calls flush(), and on failure it resets the file. The QFile is buffered, so what actually reaches the disk is only known at flush time. A full disk can take part of the line and leave a fragment that later appends continue from. I'll move the file work into a private AppendToFile. It opens the file Unbuffered, so the write result is the real result. It gathers the missing line end and the line into one write, records size() beforehand, and on a short write cuts the file back to that size. This way even the added line end vanishes if nothing fits. The error names the file, using errorString() or a count of the bytes written. The line stays in memory in both cases. WriteLines has a related problem: commit() ignores a failing flush, so each write and an explicit flush() need checking before commit. The tests should use a small filesystem, fill it, and check four things: the exact file bytes, the error mentioning the path, the refused line kept in memory, and a successful append and Save once space is freed.